The wallet double-click test covers only "去支付" and the coin-to-voucher exchange, and only when both clicks land before the server answers. The voucher-funded recharge ("立即充值" with vouchers deducted) settles at once when the user holds enough vouchers, and it is not covered at all. No case covers a second click that arrives after the answer, while the form is returning to the root. That is when a second settlement or a second "支付成功!" toast could slip through. I want each of these buttons shown to act exactly once in both timings, with exactly one success toast.

Right now `doubleClickSendsOnce` takes a single `action` column with two rows, "pay" and "exchange". It opens the screen, calls `qmDoubleTap` on the button, and waits: for "pay" it waits until the browser recorder has opened something, and for "exchange" it waits for the "兑换成功!" toast. It then lets things settle for a fixed 300 ms and checks that one request was sent. Both clicks always arrive before the reply, so the test never exercises the other window. That window opens once the reply has been handled and the form is being popped. If the button is enabled again by then, a second click would place another order.

First I want to add a third action, "voucher". The recharge form only settles immediately when the user holds vouchers covering the amount. To get there I first put 15 into vouchers for game 101 through `QMBehaviorAPIManager::exchangeGameTicketWithMonye` and wait for its callback. Next I prime the "unionapp" answer with a game 101 that holds "15" daibi, and push `QMBechaviorGameTicketRechargeViewController`. I wait until its model is loaded, fill in the name, the confirmation name and the amount, and toggle the deduction button. The request to count is channel/daibicharge. Because the vouchers are bought up front, the form's own tap is the only thing that settles.

Second, I want an `answerBetween` column that doubles every row. The other suites are moving to the same pattern: the login, password-recovery and user-centre tests use `qmDoubleTapAnswered` with a "done" predicate. That helper probably delivers the first click, waits for the predicate, and only then delivers the second. The predicate has to describe the moment the answer has been dealt with. For pay that is the browser having opened a page. For the other two it is the success toast being recorded and `host->depth()` being back at 1, the root. Requiring the depth makes sure the second click lands during or after the pop and not before the reply.

I'm also swapping the fixed `qmSettle(300)` for `qmWaitUntil(done)` followed by `qmWaitUntilQuiet()`. A fixed delay can let a late duplicate slip past the count. Waiting for quiet means any stray second request would already be counted by then.

There are more assertions to add. For exchange and voucher, the success toast ("兑换成功!" or "支付成功!") must appear exactly once, since a duplicate toast is the visible form of a double settlement. The sent count stays at 1, the browser count stays at 1 for pay and 0 otherwise, and the exchange balance check of "92.00" for player1 stays. The pay row keeps its old predicate because it never pops to the root. The exchange row's label becomes "兑换代金券". The header comment is updated to name the voucher recharge.

One edge case needs care: the rows share the server's account state. I have to check that the voucher setup and the exchange's balance expectation don't interfere across rows. The exchange case asserts an exact balance, so this probably depends on the fixture being reset per row; I'll confirm that. I also need to include `QMBechaviorGameTicketRechargeViewController.h` and `QMBehaviorAPIManager.h`. Whether the rows pass depends on the controllers keeping their buttons disabled through the pop, which is what these tests are meant to pin down.